When a script starts, stops or otherwise controls a Windows service, nothing records which service it was, which action was asked for, or whether it worked. We want one operation-log line per service request, the same as for other system-changing script calls, so it can be audited afterward.

Right now Lua_SCM passes ArgText(L, 1) and ArgText(L, 2) straight into controlService and only acts on the ScmResult. For Unknown it writes a debug trace and a failure report, and that report carries an empty message. It leaves no operation record for success, and none for an ordinary failure. The other script host functions (shortcuts, exec, registry writes, tree deletes) are getting operation-log lines, so this one should match. I'll read name and action into locals first, because I need them both for the call and for the log. Then I log a verb built from "Service " plus the action, converted with WideToAnsi, and pass the service name as the subject.

For the outcome I map three cases: Done becomes "done", Unknown becomes "failed (unknown action)", and anything else becomes a plain "failed". I leave the numeric code out of the log line because the failure report already has it. The existing trace and report stay as they are. A test should check that exactly one line is written per call and that each ScmResult maps to its text.